When a run fails partway, the error output ends with only the bare stage number. Users need a closing line that says which stage the run stopped at, out of how many, what that stage does, and that no value was saved. The tests should require that line.

Today this test fixture's failure check asserts that the error stream ends with a newline, the stage number and a newline. It also checks the error code, the reason text, the exit status of 1, and that the table digest is unchanged. The program now prints one more closing line after the stage number: "drennow: the run stopped at stage N of 14 (description); no value was saved". So the EndsWith expectation has to include that sentence, or every failure case here would fail.

I won't hard-code each description in the test. Instead I build the expected text from command::DescriptionOf, fed with the stage string converted by std::stoi and cast to command::Stage. The test then stays in step with the program's wording, so that needs the command/Stage.h include. This relies on each stage string the fixture gets being a plain number that is a valid Stage. The "of 14" total is written out literally, so if the stage count changes, this test should flag it.